On Windows the file layer can open a file for reading or for read-write with creation, but nothing more. It cannot create a file only when the name is free: today an existing file or link at that name is simply opened. It cannot append while keeping out concurrent appenders. The POSIX side is gaining both, and the stream-file and TMFile code will ask for them on every platform. When a name is in the way, the error must say so with the system's reason, so the user knows what to remove. Separately, locking fails on a lock file that another user created.

The Windows layer opens streams only through OpenStream, which hands the ANSI path to fopen. That path has no lock, and its failures surface through errno, not GetLastError. The stream-file opener will dispatch the two new modes to os::CreateNewStream and os::OpenAppendStream. TMFile then needs a Status that marks a "target in the way" case, so it can throw EInOutError with the message instead of its generic "Cannot open file". None of that comes out of fopen, so I open with CreateFileA, wrap the handle with _open_osfhandle, and build the stream with _fdopen. That needs fcntl.h for the _O_ flags.

For create-new I use CREATE_NEW, which fails on any existing name, a link included, instead of opening it. I share only read and delete. When the name is taken, Windows reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. A directory at the name comes back as ERROR_ACCESS_DENIED instead, so I treat access denied as "in the way" only when Attributes(path) finds something at the name. Otherwise a real permission problem would be mislabelled. I rebuild the status with Status::Error(message, true) to set the flag. An empty path is refused up front with ERROR_PATH_NOT_FOUND.

For append I refuse an empty path or a directory first, with ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY. Then I open with OPEN_ALWAYS, sharing read, write and delete. The header promises an exclusive append lock that the open waits for and that lasts until the stream closes. LockFileEx without the fail-immediately flag waits, and closing the handle releases the lock. The catch is that Windows locks bar other handles from the bytes they cover. Locking the content would lock out others who need that content. So I lock a single byte far beyond any content, with OffsetHigh set to 0x7FFFFFFF, and appenders still serialise on that byte. The fd gets _O_APPEND so CRT writes go to the end, and the stream is "a+b". If the lock fails I close the handle and report "Cannot lock file".

Ownership on the error paths needs care. Before _open_osfhandle succeeds, I still own the raw handle and must call CloseHandle. Once it succeeds, the fd owns the handle and _close(fd) is the right call. For create-new, a failure after the file exists must also call DeleteFileA, so that no empty file is left behind to block the next attempt. Neither CRT call gives a Windows code, so I report ERROR_TOO_MANY_OPEN_FILES as the nearest reason.

TryLockFile currently opens the lock file with GENERIC_READ | GENERIC_WRITE. If another user created the file and we have only read access, that open fails, so the lock fails too. LockFileEx needs only read access, so I drop the write bit. OPEN_ALWAYS still creates the file when it is missing. The POSIX side makes the same move to O_RDONLY.

Tests should pin down these cases:
- create-new on an existing file, and on a directory, fails with the target-in-the-way flag and the path in the message;
- create-new on a free name yields an empty file that the stream can read and write;
- append creates a missing file, keeps existing bytes and writes after them;
- a second append open waits until the first stream closes;
- a lock file the caller cannot write still locks.

The import-file tests built on these modes should probably also confirm two things after a failed save: the previous file content is intact, and no temporary file is left in the directory.